The personal form only checks a name's length against the service's limit before sending. A name holding a closing tag such as "</b>" or an opening comment "<!--" passes that check, but the service will not keep such text. So the user only learns of the failure later, or the name comes back altered. The form should refuse these names where they are typed, with their own message: "This text holds a line break or markup that cannot be kept. Please remove it." A harmless "<b>" should still pass. Over-long names should still get the existing length message.

Right now the personal form's CheckParameters refuses a Name only when its UTF-8 byte count goes over the service's bound, and it always uses one message, "The name is too long. Please shorten it." The test reflects this with a simple refused flag. A name of 200 plain "x" or 100 "ë" is taken. One of 201 "x", 101 "ë" or 17 repetitions of "Офелия" is refused. A 200-character name padded with spaces is taken, so trimming probably happens before the count. What the form misses is the service's other rule: text with a line break or markup that the service cannot keep is refused, and the form lets it through.

I want the form's check to follow the same rule the service applies, not a second copy I keep in step by hand. The likeliest source is a shared text-rules module that the service side already uses, and I still need to look at where it lives. The edge cases come from the markup rule itself. A closing tag "</b>" and an unterminated comment "<!--" must be refused. A lone "<b>" inside a name is kept, so the rule must not simply refuse any "<". Each reason gets its own message, and a name fails only one rule at a time here, so exactly one message per refusal is right.

The test should therefore carry the expected message string instead of a boolean. An empty string means the name is accepted. It should check that there are zero or one messages and that the Name message matches exactly. The three markup cases go next to the existing length bounds, and each case gets a SCOPED_TRACE of the name so a failure says which input broke. I rename the test to talk about what the service cannot keep, not only length. The other forms and the wizard probably need the same treatment, which other tests are covering.